The extension statistics window shows nothing, with no explanation, whenever its record file in the documents folder can't be written or read back. The figures should still appear whenever they can be computed. The user should learn why nothing opened when they can't be computed, and should hear about a failed record write once per chain of levels rather than once per level.

Today openLevel asks for the stats file path, runs GeneraStatEstensioni to write it, logs any problem, then reads the file back with LoadExtensionStats. If the path is empty, stats stays empty; if the write fails, the file is still read back. When that read-back yields nothing or no data rows, the method returns nullptr without telling the user. So the window depends on a disk round trip it doesn't need. The figures can come straight from the generator's outcome, computed from the code table the code list searches. The file then becomes only a record. I am not keeping the read-back, because disk state would still decide what is shown.

Three outcomes need separate handling. No stats at all gets a message box, which differs for a bad sport and for a code. Stats with a failed write still open the window and warn once. Stats without data rows open nothing, as before. Deeper levels open from inside the window, so each window has to remember whether the failure was already told. That means a recordFailureTold parameter defaulting to false, plus a member that passes it on. The statext JSON path also needs updating to use outcome.stats. A test should check that every figure equals what its click search lists, and that each deeper button appears exactly when that level has data rows.